Each plugin (solvane, widmoor, scopra, duplimo) keeps its own name and label arrays, its own switch statement for display text, and its own program struct. The same host-facing logic is written out again in every plugin and can drift from plugin to plugin. Each plugin's parameters should be described once, in a form the shared host code can serve. The texts the host shows must stay exactly as they are today.

Today the solvane parameters header declares parameterName, parameterLabel and parameterDisplay. Each one guards an unknown index with a private known() check. The implementation switches on the index to format width as 400 v², gain as 24 (v − 0.5), the three position parameters as L/C/R, and the switches as On/Off or ±L/±R. FactoryProgram is a local struct, and kInitialValues repeats the "init" program. widmoor, scopra and duplimo repeat the same pattern, so I want one table per plugin, typed on its engine, built from shared host definitions. Each row will carry the name, label, display formatter and engine mapping. The host then reads names, labels and displays from that table, the identity from kIdentity and the programs from kFactoryPrograms.

I'm forward-declaring SolvaneEngine so the header doesn't pull in the engine. A static_assert ties kIdentity.numParams to kNumParams. One trap: the face shows 2 · widthFactor(v), but the host text must stay 400.0f · v · v as written today, because the two round differently. So widthDisplay stays separate from faceWidth. Tests should pin the display texts, names, labels and "init" values for each index.